When a day archive cannot be opened, the error box shows a Japanese first line such as "ruv_den1.kd2がオープンできません", but the lines after it are in English ("ruv_den1.kd2: not in the archive", "cannot open the archive: No such file or directory") and never say which archive was tried. Users of this Japanese application cannot read those details or tell which file failed. Every line of that message should read in Japanese and name the archive. An English original may follow in parentheses. The failed open should still leave no day open, and the next open should still work.

The test AFailedOpenNamesTheMissingFileAndLeavesNoDayOpen opens the sample day, then opens an archive that holds only readme.txt. It compares the single error against an exact string. That string has the Japanese "ruv_den1.kd2がオープンできません" and then three English lines of the form "name: not in the archive". It also checks kNoDay, that no day is open, that the race index is empty, and that a later open works. The English lines come from the extractor's messages, which reach the dialog unchanged. They carry no archive path, so a user who has several rv*.lzh files cannot tell which one was broken.

The extractor and the race source move to Japanese wording that names the archive. Missing members become "X は <archive> にありません". A missing file becomes "<archive> を開けません: ファイルまたはフォルダがありません (No such file or directory)". A non-archive becomes "<archive> はLZHアーカイブではありません". CRC failures keep the English original in parentheses. Their own tests pin the exact strings. For this window-level test, pinning the whole text again would copy those details and break on every wording change. So I check properties of the message instead.

I turn the test into a table of failure kinds:
- an archive with no race files,
- no file at all,
- the sample archive cut to its first 300 bytes,
- a file that is just "just text".

For each case I remove any leftover file and write the bytes if there are any. I reopen the sample day so that closing the open day is exercised each time, and I clear m_errors before the failing open. Then I require exactly one error. Its first line must be "ruv_den1.kd2がオープンできません" and it must contain the archive path.

The Japanese check runs per line. I strip any parenthesised run of printable ASCII, which is where an English original may sit. What remains must hold at least one character above 0x7F. That rejects a bare English line but allows "(No such file or directory)" to follow Japanese text. It needs QRegularExpression.

The cut-short case is the uncertain one. A truncated archive may fail in a different way, such as a broken header or a member that is missing or short. I expect it to fail on ruv_den1.kd2 first, as the other cases do, but that needs checking when it runs. The path check uses the archive's string form; I expect the messages to be built from it unchanged rather than from a normalised form. After the loop, one more open of the sample must succeed and give kDayOpen, as before.